Building a text run does redundant work. The widget factory searches every span tree with `ui::has_widget_spans` to choose between plain and rich text. The flattener also uses a `typeid` check on the root span. Yet the flattener already knows whether it produced any widget spans. Paragraph-heavy pages should skip these searches.

Right now `WidgetFactory::buildText` decides between `HtmlPlainRichText` and `HtmlRichText` by calling `ui::has_widget_spans` on the whole span tree, which walks every span of every paragraph. In `Flattener::TextRun::buildText` the caller also does a `typeid(*span) == typeid(ui::WidgetSpan)` check to see whether the single span is a bare widget to return directly. Both facts are already known while the run is assembled: a span is a widget exactly when `it->from == it->to`, and the empty-gap fallback constructs a `ui::WidgetSpan` itself. I'll track this with a flag while building and pass it into `buildText` as a new `bool` parameter, which means updating its declaration and any other callers, which I still need to find.

There are two separate flags. `onlyWidget` is set only when the root span is the lone child from a widget entry or the gap placeholder. `widgetSpans` says whether any widget appears anywhere in the run. A wrapping TextSpan must not count as a root widget. A null span still goes to plain text. Tests should check that a widget-only run with start alignment returns the child, and that mixed text and widget runs choose `HtmlRichText`.